The window driver used by our UI tests can press buttons, fill file dialogs, type text and press Escape. It has no way to drop files onto ebo's main window, so the drag-and-drop path from Explorer goes untested. We want a driver command that drops one or more named files at a given point in the main window's client area. That point matters because where a file lands probably decides what happens to it.

A real drag from Explorer hands the target an HDROP, and that handle does not cross processes. So the driver cannot build one and post WM_DROPFILES itself. Instead it should send WM_COPYDATA, which Windows marshals across processes. The payload carries the point as two ints, then each name as UTF-16 ended by a zero. The window side checks for the tag 0x65626F44 and a size larger than the two ints. It then builds the HDROP in its own memory and posts WM_DROPFILES to itself, so the normal Drop handler runs exactly as it would for Explorer. I use SendMessageW here, not PostMessageW as the other commands do. WM_COPYDATA has to be sent, because the data is only valid while the call lasts. That is fine, since the window handles it by posting and returns at once, so no modal loop can hold the driver. I need the headers for atoi and memcpy.

There are edge cases. X is taken from args[2], and Y defaults to 0 if it is missing. With no names at all, cbData is exactly two ints, so the window's strict greater-than check ignores the message. Each name is converted with Wide and gets its own zero. The window appends the list's final double zero when it builds the HDROP. I also have to document the new command in the usage comment. A test should drop one file and then two files at a known point, and check that ebo opens or places them as a real drop would.